The unit tests for timed controllers, key search and the keyframe controller are longer than they need to be. The time-mapping test drives one controller through a chain of mode, scale, offset and range edits, so each expectation depends on what earlier lines changed. Elsewhere a single outcome takes several separate assertions, and helpers and header comments repeat what the test names already say. I want these tests, and the nearby scene, skinning and archive tests, made shorter and easier to scan. Each case should stand on its own and still check the same time mapping, key search and transform behaviour.

The time-mapping test builds one controller with a 2 to 4 range and then mutates it. It switches timeMode from clamp to loop, then to ping-pong, then to the raw value 7. It sets timeScale to 2 and timeOffset to 1, then puts them back and shrinks endTime to 2 and then to 1. To know what any single MapTime call is checking, I have to replay every assignment above it. That state carried between cases is the real readability problem.

I will turn it into a table. Each row gives the mode, start, end, scale, offset, input time and expected mapped time. The loop builds a fresh controller from MakeController for each row, applies scale and offset, checks, and deletes it. Rows become independent. The empty range (start 2, end 2) and the reversed range (start 2, end 1) read as plain data instead of hidden edits. I keep the short notes on the rows that need them: the backward and forward ping-pong legs, "any other mode bounces", the 1 × 2 + 1 arithmetic, and "before the start wraps too". A table loses the line number of a failure, so I stream the mode and the input time into the message.

In the key-search test, the named Case struct can become an anonymous const struct iterated with auto. The separate index, fraction and cursor assertions fold into a few EXPECT_TRUE checks. The NaN fraction and the kAny cursor stay as "don't care" markers, written as disjunctions. One trade-off comes with this. EXPECT_TRUE on a combined condition does not print the two sides, so I stream the actual fraction and cursor. Also, `==` is stricter than EXPECT_FLOAT_EQ, which allows a few ULPs. The expected values (0.5, exact key indices, and positions and scales like 10, 20, 3, 4 at or halfway between integer keys) are probably exact in float, so exact comparison should hold. I need to confirm that on a run and not assume it. In the same way, OmVector3::Equals needs a look to see whether it compares exactly or with a tolerance, since the interpolated position now goes through it.

The rotation test only used the local `h` once per component. I inline std::sqrt(0.5f) and index node->GetLocal().rotation directly. The tolerance of 1e-3 and the note that slerp is not renormalised stay. In the shared-times test, scaleCount being 2 and scaleTimes being null merge into one check, and the comment about never reading past the two shared times stays with it. The test for a disabled controller, or one without keys, leaving the node alone goes away in this trim. Update returning false in those cases is worth covering, so I should check whether another test still exercises it.

The neighbouring test files get the same treatment. The skinning test builds its Z-turn keys straight from sine and cosine, with the negative-sine sign convention noted, instead of going through a matrix helper. ExpectArm walks the three bones in a loop and accumulates the joint position. The scene test drops its local MakeMesh, AddShape and AddGroup helpers. The fixture's Mesh builds inline, and the tree is built with AddNode<OmGroup> and AddShape. I need to make sure those come from a shared test helper with matching signatures. The archive test loses its unused unsaved-mesh class and registry helpers, and its class comments get shorter. Header comments that restate the test names go in every file.

The tests must still pin down the same behaviour. Clamp holds the range ends. Loop wraps inputs on both sides of the range. Ping-pong bounces on both legs, and any unknown mode bounces as well. Scale and offset apply before the mapping. Empty or reversed ranges give their start. Key search carries the cursor across calls, tolerates a stale cursor larger than the data, and handles a single key. The keyframe controller writes position, scale and slerped rotation and marks the node dirty.